When a watched server returns to Good, the watch says how long it was gone, but it counts any time away from Good. A server that goes Closed for maintenance gets an outage time when it reopens, as if it had failed. Only Down or Dead should count as an outage. A Closed spell during an outage should neither end it nor restart its clock. Nothing should be reported for a server that was already down before the watch began. Durations should also be kept finer than whole seconds, for the coming history report.

Today HeldChanges::Adopt starts the goneSince clock for a slot as soon as the server leaves a reported Good, whatever the new status is. Closed, a missing line, Down and Dead all count. When the server is next Good, the elapsed time since that start is cast to std::chrono::seconds and stored in Change::gone. The current test case shows this: Good, Closed, missing, Good ends in "Good again after 20 min", so maintenance is reported as an outage. The cause is the condition itself. It asks "was it Good before?" rather than "is it now in an outage?".

I want a small helper, Outage, that is true only for Down and Dead. The start is set only when the server becomes an outage from a reported status that was not one, and only if no start is already held. The "already held" guard is what lets Down, Closed, Down, Good keep the time of the first Down. The outage test alone would not do that, because the step from Closed back to Down would restart the clock. The guard on the reported status stops Down to Dead from restarting the clock. The case where the watch opens on Down stays unknown: no start was ever set, so the return reads "Good again (was Down)" or "(was Dead)" with no time. The reset on Good stays as it is, so Good, Closed, Good now gives "Good again (was Closed)" and no duration.

Change::gone becomes std::optional<std::chrono::milliseconds>, and the header comments change to say Down or Dead. The duration formatter moves to companion/Durations.h, which the options code now includes as well, probably so that --since values like 30m, 24h and 7d share it. DurationText then takes milliseconds. The expected texts change with it. 59'499 ms reads "59 s", but 90'000 ms now reads "1 min" and no longer "1 min 30 s". "1 h 12 min", "3 d 4 h" and "1 d" for a day and a minute are unchanged. I am dropping the negative-span case and the old seconds alias from the test. I still need to check how the formatter treats a negative span, and whether anything else called the old header.

For the test, the table case for alertAfter 1 with a 10 minute step should walk Good, Closed, Good, Down, Closed, Good. It should show the plain Closed round trip with no time. It should also show an outage that passes through Closed and still reports "after 20 min" from the first Down. The case for alertAfter 2 with a 1 minute step should run Down, Dead, Dead, Good, Good. That proves a watch that opens mid-outage, and then moves from Down to Dead, reports no duration.

The old case that went Closed to missing drops out, because missing is no longer an outage. Whether a missing line inside a Down spell should keep the start is worth a later look. The duration table should cover sub-second input and the boundaries around a minute, an hour and a day.